The MIDI simulator silently throws away a SysEx that a new status byte cuts short. The Windows service instead hands back what it has of that SysEx as a long error. The simulator should do the same, so that code tested against it sees the real behaviour. The test host needs to record those hand-backs too.

In the test host, FakeHost::OnInput copies the header's flags and bytes only for MIM_LONGDATA. It also unprepares, re-prepares and re-adds the header only for that message when requeue is set. Once the simulator starts handing back cut-short SysEx with MIM_LONGERROR, a host that ignores it records a long error with no bytes. Worse, it never requeues the header, so the next SysEx finds no buffer and is dropped. So a single condition, true for both MIM_LONGDATA and MIM_LONGERROR, should drive both the copying and the requeue.

The new backend test also compares short messages by their packed bytes, so I will store param1 in the seen record alongside the header pointer. For MIM_DATA, param1 carries the status and data bytes. The test should pin down the exact order of MIM_LONGERROR, MIM_DATA and MIM_LONGDATA callbacks and their bytes. That includes a SysEx cut short by a channel message. It also includes real-time bytes inside a SysEx, which arrive as their own MIM_DATA and leave the SysEx intact.